The demo data tests already check that every item has its identifier and that every placement sits in its drawing. Nothing yet checks that the texts inside the demo's component sources actually resolve. A component text containing a placeholder or text variable could come out with a stray '@' once the component is placed, and no test would notice. I want a demo test that places components for a real item from the demo, on one of its sheets, and confirms that every such text resolves cleanly. The identifier placeholder should yield that item's identifier.

The existing DemoDatenTest cases read the demo database through BMDateiLesen and walk items and drawings with GesDurchlaufen and the drawing helpers. None of them reads the component sources under demo/quellen/bauteile or runs their texts through the substitution machinery. A broken placeholder in a component file can therefore reach a drawing unseen, and the only symptom is literal '@' text in the output.

I'll pick one concrete item to resolve against. -K11 works because it has main and sub components, texts and a placement. I find its id by walking the equipment list with GesDurchlaufen and comparing ft, and I assert that the id is non-zero so a missing item fails loudly. Then I set the active drawing to HV1.10 with ZeiAktSetzen, since text variables probably depend on the current sheet, and I release it at the end with ZeiAktVergessen.

For each file in the bauteile directory, I read the file with eqtest::lesen, split it into lines and parse each line into a BEF with TextZuBef. I keep only text commands (BefIstText) whose text contains '@'. Each remaining text goes through the same two stages a placement would use. If PlatzhalterText says the text is an item placeholder, ArtKuerzelErsetzen with the item id must return 1. After that, TextVarErsetzen runs on a bounded copy made with strkopie into a BEFTEXTSUP-sized buffer. The result must contain no '@'. For the literal "@BK", the result must equal "-K11", which pins down the identifier placeholder.

That approach needs nartikel.h, textvar.h and texte.h, plus cstring and sstream. SCOPED_TRACE with the file stem and the raw text makes any failure name the offending component. To stop the test from passing trivially when the directory is empty or parsing silently rejects everything, I count the checked texts and require more than 50. The 100.0 coordinates given to TextVarErsetzen are arbitrary, and I'm assuming that position-dependent variables tolerate them. That assumption still needs a look if a variable turns out to depend on the position.